When the weak-keys drill starts, nothing on screen says which keys it picked. The learner sees only a run of generated text. The action's result, such as "Słabe klawisze: ł ą", is lost. The status bar should show that note to the right of its panel for as long as the drill is the running exercise. It must survive pausing, resuming, a repaint of the bar and Ctrl+R, and it must disappear when another exercise begins. Otherwise learners cannot tell what they are practising.

Today the presenter draws only three things on the status bar. showBlink draws one blink of "STOP" and its hint, drawStatusPanel writes the panel text at panel.left + 75, and wipeStatus blanks the "STOP" area by writing a string of spaces at (2, 3). Nothing draws to the right of the panel. startWeakKeysExercise returns a description of the picked keys, and onWeakKeys throws it away. The fix is to pass that string to a new presenter method, showExerciseNote. The method stores the note in Windows-1250 through toCp1250 with '?' as the fallback, and remembers which ExerciseKind it belongs to.

The hard part is keeping the note alive. Three things can wipe it. A full repaint clears the whole bar before drawStatusPanel runs. The blank string in wipeStatus is longest when resuming, and its run of spaces reaches past the panel. A restart redraws the bar too. I could ask each caller to redraw the note, but that spreads the job around. Instead I'll have one drawNote routine and call it from drawStatusPanel, from wipeStatus and from showClearedStatistics. Every exercise passes through showClearedStatistics, so that is also the natural place where a stale note gets dropped.

I won't clear the note on a "new exercise" signal. drawNote compares state.running.kind with the remembered noteKind_ and clears the note if they differ. That way Ctrl+R, which restarts the same kind, keeps the note, and switching to a lesson loses it. drawNote starts panelWidth() + noteGap to the right of the panel, with noteGap = 8, clear of "STOP" and its hint. It returns early if that point is at or past the canvas width. Otherwise it fills from there to the right edge, and from row 1 to height − 1, with the bar's background, so an old note leaves no trace even when the new text is empty. The fill runs under CanvasColoursSaver so the brush and font colours are restored afterwards. The text is drawn in clBlack at y = 3.

The test should record history with mistyped ł and ą, trigger the drill, and compare the bar's pixels right of the panel with an image that has only the note drawn on the background. The match must hold after a blink, a forced repaint, resuming through autoStop, and a restart. After lesson 1 starts, and after one more repaint, the area must show the background alone.